The building info toolbar picks its first icon using only "type is at least 1". A building whose type lies outside the loaded building catalogue, or any building when no catalogue is loaded, then reaches a bad image lookup. The toolbar should show no icon in those cases, the same way the build preview and placement already treat such types.

Right now initBuildingInfoToolbar sets item 0 from nestedBitmap(metaData, 4, type - 1) whenever building->myID() is at least 1. Nothing checks the upper bound against the catalogue, and nothing checks that metaList exists. The mouse-move and click-to-build paths already guard with a local knownBuilding helper. That helper needs metaList to be non-null and the type to be greater than 0 and less than retrieveMaxObjects(). So the toolbar is the odd one out. Rather than copy that lambda-like helper into a third place, I'm moving it into the shared helpers as isBuildingType(catalogue, type). It takes the catalogue explicitly so it stays testable without the engine. Then I'm calling it from all three sites.

Edge cases are type 0 (no building), type equal to retrieveMaxObjects() (excluded), and a null catalogue. In each of these the icon slot gets nullptr. Whether the metaData bitmap group 4 really has retrieveMaxObjects() - 1 entries probably needs a look. A test should pin down isBuildingType's results at 0, 1, max-1 and max, and with a null catalogue.